Reading a restarted run still fails. Today every output file stands alone, so a run split across several files cannot be looked at as one history. Two other kinds of file are refused outright with "not available yet" errors: impulse-response (IRF) runs, and runs whose histories are in the unformatted companion file (FOUT_OPT of 1, 2, -1 or -2).

I want all three read:
- parts of a restarted run combined into one history when the user asks for it;
- the IRF section loaded;
- companion files read step by step.

The default count of transient steps that statistics skip should also reflect the run's forcing, not only its step count.

Right now `ReadOutputFile` throws away anything that could link one file to the next. Step 7 is just `(void)restart`. Step 8 then calls `st.release()`, so the histories of the record in use are gone before the new file's steps are known. An IRF file (MOTYPE 1 with |MIXED| 2) writes IRF_NOT_YET and fails. Any companion FOUT_OPT writes COMPANION_NOT_YET and fails. The skip default is a bare formula:
- 0 for MOTYPE 1;
- otherwise 300 above 500 steps, 0 below 100 steps, and NSTEP/2 in between.

For restarts, I need to remember what was in use before anything is released. At the start, I capture the first step, NSTEP, MOTYPE, NBCA and NBCY, but only if `h.NSTEP > 0`; an empty record cannot be continued. Once the new control data is read, `RestartCandidate` decides whether the file might continue that record. If it might, I move the arrays aside into a separate store instead of copying them. A move costs nothing, and `st.release()` then finds the moved vectors empty.

The sectional force and moment arrays are moved only when the new file has X- or Y-cuts. The decision to combine has to wait until `ReadTimeHistories` has read the new steps. At that point `CombineRestartParts` can compare ranges, ask the user whether to combine or use the last file, and report the combined range. The store is indexed by absolute step, so a later part naturally fills the later slots. Asking up front would be wrong, because the file could still turn out to be geometry-only or fail to read.

For IRF runs, the file has no steps of its own. I set `first_step` to 1, hand off to a dedicated IRF section reader, and return before any time-history logic runs. The store now carries IRF blocks and the added-mass, damping and stiffness matrices. Those must be released along with the histories, or a later ordinary file would inherit stale blocks. So step 8 needs `st.release_irf()` as well.

For companion files, the first step comes from the companion file's first record instead of from a DTH-based rescan of the primary file. That means opening the companion file at step 12. If opening it leaves NSTEP at 0, I fall back to the geometry-only path. The "Reading time history data" message is printed only for non-companion files, since the open reports for itself. The step reader also has to change, in another file:
- it needs a companion record layout;
- it reads a header record before each step after the first, and takes the time from it;
- it marks force groups available only for |FOUT_OPT| 1.

The two "not yet" messages go away, and the restart prompts are added.

For the skip default, a fixed step count ignores the forcing period. I pass the forcing data to `SetTransientSkip`:
- DTH, the start speed and the switch and amplitude settings;
- the seaway definition and wave components;
- the output gravity and length.

`skip_mode` maps to a dialogue code: 0 for mode 1, 3 for mode 2 and 2 otherwise. Negative modes still skip the whole block.

Tests should cover these cases:
- Two consecutive parts of a restarted run, combined: one history spanning both ranges. With "last" chosen, only the second part remains.
- A file that does not match the previous record: nothing is carried over.
- An IRF file: it loads blocks with first step 1, and a following normal file holds no IRF data.
- A companion file with FOUT_OPT 1 and with 2: times and motions are read, and force-group availability is set as expected for each.
- A few seaways: the skip default comes out sensible.